The test sources are not laid out the way the project's formatter lays them out. In this file, one data row is wrapped across two lines even though it fits on one. The tests should match the formatter's output so that formatting checks pass and later edits only show real changes.

In this test's data table, the "number read as text" row splits B::Metin("TUTAR") and its expected message "Sunucunun cevabında \"TUTAR\" alanı metin değil." across two lines. Its neighbours, such as "position of another kind", are each written on a single line. The cause is probably a column limit or wrapping rule that the formatter no longer applies this way. I am rerunning the formatter over the tests rather than hand-picking a style. The other test files need the same treatment: constructor initialisers go onto their own line, some long QTest rows break after newRow, and + operators move to the end of the line. This should be whitespace only, with no changes to test names, values or expected strings.

No new test is needed. The useful check is that the reformatted suites build and give the same results as before, which shows that the string contents were not touched.